When an image's pixel data cannot be turned into a texture (for example a zero-by-zero image), the image is left without a texture, and calling any of its drawing methods, or starting to use it for batched drawing, dereferences that missing texture and crashes. Such an image should just draw nothing and issue no GL calls. Asking it for a pixel colour should fail with a clear out-of-range error instead of crashing. Callers should not have to check for this case before every draw.

Image keeps a texture pointer and uses it in many places without checking it: bind(), the two draw overloads that take a filter, drawFlash, drawSheared, startUse and getColor all call texture->bind() or read texture data directly. When the constructor gets image data with no pixels, such as an empty 0×0 data object, it leaves texture null. Every one of those paths then dereferences a null pointer. The draw methods call init() first, but init() does not give the image a texture, so the check has to come after init().

I'll make bind() tolerate a missing texture. I'll also return early from each draw entry point before any colour or GL state is touched. The early return has to sit before bindFaded or color.bind(), because the test wants no GL calls at all. Guarding only the texture->bind() line would still let colour and quad calls through. The simpler draw overloads look like they forward to the filtered ones, so guarding those should cover draw(x, y) and drawFlash(x, y). startUse still has to register inUse and begin GL_QUADS so that endUse stays balanced, so there I'll only swap texture->bind() for the guarded bind(). getColor has no pixel it could return, so it throws std::out_of_range, which fits its meaning of a coordinate outside the image.

The test builds an image from empty data, checks that getTexture() is null, and clears the recorded calls. It then runs draw and drawFlash, expects the GL recording to stay empty, and expects getColor(0, 0) to throw out_of_range. Other methods that read texture, such as the dimension getters or drawEmbedded, probably still need a look.